The retry-backoff test only checks that the gaps between sends two to five are at least the expected lower bounds. When it passes, nobody sees the real gaps, so slow-machine effects or a drifting backoff stay hidden. The test output should report the measured gaps.

The test takes the arrival times of the first five sends. For sends two to five it checks that each gap is at least 200 << (i - 1) ms minus clockSlack. On failure, QVERIFY2 prints the one failing gap. On success nothing is printed, so a run where backoff is much larger than intended, or where the machine stalled, looks the same as a clean run. These are lower bounds only, and the comment says the machine may be slow. Adding an upper bound would make the test flaky.

Instead, I collect each measured gap as a string in a QStringList while I loop, and emit them once with qInfo after all four checks pass, joined with ", ". The assertions and their messages stay exactly as they are. If a check fails, the function returns before the summary line, which is fine because the failure message already names the gap. The ERROR count check that follows is unchanged.